Two fader connection statements in MainWindow::connectHandlers do not follow the project's formatting style. The per-slot bank fader hookup and the master-volume hookup appear to run past the line-length limit. They should be laid out the way the formatter expects, so style checks stay clean, with no change in behaviour.

In connectHandlers, each bank fader's C_ScrollBar::Scroll signal is connected to a lambda that calls m_edits.FaderWrite with bank, slot, fader->Value() and fader->ValueGlobal(). The whole lambda sits on one continuation line. In the loop over the three master faders in C_ScrollBar4, the connect to masterVolumeWrite(g, fader->Value()) is a single long line. Both probably exceed the column limit, or at least differ from what the formatter produces. This is style drift, not a functional bug.

I only reflow the two statements. The bank fader's lambda opens on the connect line and its body goes on its own line. The master connect breaks after the receiver argument. I could move the lambdas into named member slots, which would make them shorter, but that changes structure for a purely cosmetic need. The captures, arguments and call targets stay exactly as they are. Nothing else should need to change. The check is that running the formatter again leaves the file untouched, and that faders still write through m_edits the same way.